Writing rendered frames to disk takes too long and needs to be faster. Two things are wrong. At PNG compression levels 1 to 3, the filter choice costs time that these low levels are meant to save. EXR has no quick option: every method runs at OpenEXR's own zip effort. I want a "fast" choice for --exr-compression that uses zip at zlib level 1, and I want it to be the default, as "fast" already is for PNG. The writers should also stop copying a frame when it is already in the right bit depth.

Today parsePngCompression maps level 0 to PngFilter::none, levels 1 to 3 to PngFilter::sub, and anything higher to adaptive. pngFilterBits turns each enum value into a single libpng filter bit, and adaptive leaves the choice to libpng. On the EXR side, parseExrCompression only writes an ExrCompression. It matches the text against the names in exrMethods. writeExr then sets header.compression() and never touches the zip level, so every zip-based method runs at OpenEXR's default effort. The render command's default EXR text comes from exrCompressionName of whatever options.exr.compression starts as, so there is no fast path to choose.

For PNG, I add a PngFilter::noneOrUp value and map it to PNG_FILTER_NONE | PNG_FILTER_UP. This lets libpng choose between just those two cheap filters per row, instead of always using SUB or searching all five. Levels 1 to 3 then use it. I compare it in the benchmark next to "1, UP" and a "2, no filter" case, so the change rests on numbers rather than guesswork. I also switch the benchmark to process CPU time so a busy machine skews the numbers less. A --folder option lets the scratch directory live on a chosen disk.

For EXR, the speed comes from the zlib level, which ExrCompression alone cannot express. So parseExrCompression takes the whole ExrSettings. "fast" copies both compression and zipLevel from fastExr. I still need to check that fastExr exists beside fastPng and holds zip at level 1. Any named method sets zipLevel back to -1, so a later explicit choice never keeps a stale level. In writeExr, I call zipCompressionLevel() only when zipLevel is above 0 and clamp it with std::min to 9. A zero or negative value keeps OpenEXR's default. The level only matters for zip-based methods, so it is harmless for the others. The caller in the render command has to pass options.exr, default to "fast", and update its help text. exrCompressionChoices probably needs "fast" added so the error message lists it. That still needs a look.

writePng and writeExr both build a local minihost::Image by value, so the frame is copied even when no conversion happens. I keep a separate converted image that is filled only when the depth differs, and bind a const reference to either it or the source. A reference bound to a ternary whose other branch makes a temporary would still copy the source frame, which is why a named local is used.

Tests should pin down several things. Compression texts "1" to "3" must give noneOrUp, "0" must give none, and "4" to "9" must give adaptive. "fast" must give fastExr's compression and zip level. Each named method must give zipLevel -1 even after "fast" was parsed first. An unknown name must still return false. A round trip through writeExr and readback at the fast setting must give back the same pixels. A float frame written as PNG and a 16-bit frame written as EXR must still convert correctly.